Filling sinks on a large elevation model takes far too long. Most of the time goes into visiting, strictly in order of height, pixels that already drain to the edge or an outlet. The results must stay exactly as they are: drained pixels keep their values, lines are never raised, and only true depressions are lifted. Only the running time should improve.

Today `close` pushes every start pixel into `open_`, the height-ordered queue. `spread` keeps a neighbour when it lies at least `step` above, or when it is a line pixel of `held`, and raises it otherwise. Every kept pixel still passes through that priority queue. Pixels of one height lie far apart, so this ordering costs the most time. Yet a pixel reached by a path that rises by `step` or more at each move, or crosses lines, is kept whatever order reaches it. So I first walk up from the starts, depth first on a plain stack, and close every such pixel. Then I seed `open_` only with closed pixels that border an unreached, non-NaN one. A temporary `queued` bit in `closed_` stops duplicates and is cleared afterwards.

I pull the keep test into one helper, `kept_from`, so the walk and `spread` cannot drift apart. I also update the header comment.

A randomized test with NaNs, lines and an outlet should check that pixels a rising path already reaches are unchanged. It should also check that no pixel is lowered, that each raised pixel sits one step above a neighbour, and that afterwards every pixel drains.